Two tests under the ProgressListOnAFakeSession name each set up the same world by hand. Each one opens an art scope, builds a frame of pages, makes a fake session, adds a progress page to the first category and settles the frame. The only thing that differs between them is what they do afterwards. Any further test of the progress list on a fake session would copy the same lines again. The shared setup should be written once, so that each test states only its own case. What the existing tests check must not change.

Right now RowsFromTheSessionsCopy and TheStartKeyMarksTheInstrumentUntilTheStartIsPosted are plain TEST cases. Each declares its own ArtScope, PageFrame and FakeSession as locals. Each then news a ProgressPage over pages.categories[0], adds it to that category with AddPage, calls ShowAndSettle, and only after that takes the list with GetList. Those lines are the same in both tests. The rest of each test is the actual check. The first walks a table of cases, setting session.progress, calling Reload and checking the rows. The second sets readiness, hasTask and hasStation, presses F10 and answers the warning. It then checks readinessUnderAMark, startsUnderAMark and operatorDialogs.

The natural home for the shared part is a fixture named after the suite the tests already use, ProgressListOnAFakeSession. The file already uses this pattern: ProgressPageTest is a TEST_F fixture just above. The fixture's constructor does the page setup, and the members are art_, pages_, session_ and a page_ pointer that starts as nullptr. I keep the members in the order the locals were declared, because construction order matters here. ArtScope has to exist before the frame, as it did before. The fake session comes after the frame, as before, so destruction still runs in reverse: session first, then frame, then art. I do the setup in the constructor rather than SetUp because nothing in it needs ASSERT. I keep page_ as a raw pointer because the category takes the page in AddPage, just as the local did, and the fixture does not free it itself.

I considered a helper function that returns a struct. A fixture is simpler, and it matches how the neighbouring tests are written. I leave taking the list inside each test, because the first test takes it once before its loop. The second sets up the session's progress first and then takes it. Either order works, since GetList only reads the page, but keeping each test's own order avoids any change in what it does.

Inside the tests, the renames follow from this: session becomes session_ and page becomes page_. Nothing else in the bodies changes. That covers the table loop's session_.progress assignment, the three progress fields in the second test, and the three expectations on the fake session.

The test of this change is the two tests themselves. They should still build, pass, and check the same things. The row cases, the zero log count, and the marks under readiness and start must hold exactly as before. The fixture adds no new behaviour to pin down.